The Jacobian dump file name, built from the configured stem, the running number and the optional extension, can only be produced inside the linear-analysis file. Other code, such as the explicit-model linearisation and its tests, needs to predict or reuse the same name without copying the naming rule.

Right now JacobianFileName sits in the file's anonymous namespace. It takes the stem from GetJacFileName, appends the number, and adds "." plus the extension only when GetFileNameExtension returns non-null. DDoLinearAnalysis calls it with file_index, then increments the index, so a number is used up even when the file does not open. The qor namespace already exposes JacobianFileIndex as a reference to that counter. The name is still private, so any other caller would have to duplicate the format, and the two copies could drift.

I move JacobianFileName out of the anonymous namespace and into qor, next to JacobianFileIndex. I do not add a second helper or a wrapper. The counter stays file-local and is reached through the reference, as it is today. DDoLinearAnalysis then calls qor::JacobianFileName. A header probably needs the declaration, and that still needs a look. A test should pin the name with and without an extension. It should also check that the index advances even when opening the file fails.